When the window and the command-line tool share the SQLite history file and one holds it locked, the other can wait a long time, and then it fails with a plain error that looks like a broken database. Recording next to instrument work should give up quickly and not stall the instrument. Reading commands can keep waiting. A lock should be reported as its own distinct failure. Separately, reading a long history should not load every entry into memory at once.

Today every store waits the same fixed busy timeout, busyTimeoutMs of 10000 ms, when another program holds the file. Every SQL failure then goes through failed() as a generic THistoryError, so a caller cannot tell "locked by the other program" apart from "broken". Worse, the schema check uses db.tables(), and the SQLite driver's table list shows a locked file as an empty database. That could push prepareSchema toward creating the schema. I'll give THistoryStore a lock-wait parameter that defaults to historyReadWait (10000 ms), and add historyRecordWait (500 ms) for recording beside the instrument. I'll also add a THistoryBusy subclass of THistoryError so existing catch sites keep working. failed() will throw the subclass when the SQLite native code's low byte is 5 or 6. For SQLite, hasVersionTable will query sqlite_master directly so a lock surfaces as an error instead of an empty list. The constructor now has to apply the wait it is given, which is probably a per-connection busy timeout, and that still needs checking.

For memory, I'll add visitEntries, which takes a callback and hands over entries one at a time. It will probably read the history in chunks. Ties on time at chunk boundaries are the risk, so the order must be by time and then id. Tests should cover an exclusive lock, where opening fails, and a write lock, where the store opens and reads but recording fails. Both must write nothing and work again once the lock is gone. Another test needs a long history with runs of equal timestamps, checking that every entry comes back once, in order, with its own registers.